The main window's texts cannot be translated. Every button caption, every label and the name that screen readers give the plot area are plain English literals in the window's layout table, so Qt's lupdate never collects them and a translation file has nothing to offer for them. The window should show these captions and the plot area's accessible name in the running application's language whenever a translation is installed, and keep the present English wording otherwise. The text boxes' starting numbers and the control names are not words to translate and should stay as they are.

The window is built from `form1Controls`, a constexpr array of `ControlLayout` entries, each with a `std::string_view text`. For buttons and labels that text is the caption: `makeLabel` and `makeControl` hand it to `QLabel` and `WrappingButton` through `fromUtf8`, and `applyLayout` sets it as the accessible name. `plotAreaName` is a bare "Plot area" literal. None of these strings is marked in any way, so lupdate never extracts them and nothing looks them up at run time.

I will mark each caption in place with `QT_TRANSLATE_NOOP` under the context "fourier::Form1". The macro expands to the literal itself, so the table stays constexpr, the entries keep their `string_view` type, and the English text stays next to its rectangle and tab index, where anyone editing the layout reads it. The command code gets a separate table of its own that repeats its texts, because it knows no Qt. This header already names `Form1`'s slots, so using the Qt macro here costs nothing and avoids a second copy of each caption that could drift. A hand-written list for lupdate would have that problem, and so would calling `tr()` at the use sites, because lupdate cannot read a string from a variable. Only the captions and `plotAreaName` get the macro. "10", "4", the empty text of `Pic`, the control names and `singleLineLabel` stay plain, because they are data or keys, not words.

At run time the widget code will call `QCoreApplication::translate("fourier::Form1", control.text.data())`. That call needs a NUL-terminated `const char*`. A `string_view` does not promise one, but a `string_view` made from a literal points into storage that ends in one. I will write that requirement into the comment on `text`, so nobody later builds an entry from a substring. The source strings keep their existing wording exactly, including "Sawtooh", "Diferent", "Coeficients" and the double space in "Calculate  Square Series". They are the lookup keys now, and a translation can correct the wording without changing them.

Some other things have to change with this. The heading's font fitting must keep measuring the English `Label7` text, because the whole window shares that font and the plot's numbers are drawn in it. Translators will be asked to word their texts to fit. A translated caption may have a line break added to make it wrap, so the accessible name should swap newlines for spaces. Wherever `plotAreaName` is used, the code probably needs to pass it through `translate` with the same context as well, and that still needs a look. The context string has to match exactly in the markers and in the lookup. I would rather keep it as the literal "fourier::Form1" everywhere than pull it into a constant, because lupdate only reads the literal argument of the macro.

Some edge cases need checking. Line length matters now that the captions carry the macro, so several entries are rewrapped, and the content of each entry must stay the same. Label7 carries a heading that is measured in English but shown translated. It may overflow in another language, and the only remedy for that is the wording of the translation.

A test should pin down a few things. With no translator installed, every button and label shows exactly its English caption, and its accessible name matches that caption. With a small test translator for "fourier::Form1" installed, the captions and the plot area's accessible name change, and the text boxes still start at 10 and 4. An accessible name built from a translation that contains a newline comes out with a space instead. The window font stays the same whichever language is loaded.